The RtMidi input port and the JACK MIDI port each carry their own copy of the same start/stop logic: an atomic "started" flag, a Start and a Stop that set it and return true, and a check in the receive path. The copies have already drifted. The RtMidi one uses plain assignment and implicit loads, while the JACK one loads with acquire ordering. I'd like both input ports to share one definition of "hands messages on only while started", with consistent memory ordering. Then a future input driver gets the same behaviour without pasting it a third time.

Today tRtInPort and tJackMidiPort each declare a std::atomic<bool> fStarted initialised to false, and each overrides Start and Stop to set it and return true. The RtMidi port checks !self->fStarted at the top of its static Receive. The JACK port checks fStarted.load(std::memory_order_acquire) before calling fCallback in its cycle. The RtMidi destructor also sets fStarted = false before cancelling the callback and closing the port. The behaviour is the same in both, but it is written twice, and the orderings differ: one side uses the default sequentially consistent operations, the other uses an acquire load paired with a default store.

The clean fix is a small intermediate base between tMidiInPort and the concrete ports. It would own the atomic, implement Start and Stop with release stores, and offer a protected Started() with an acquire load. Both driver threads then just ask Started(). Release/acquire is enough here, because the flag only gates whether an incoming message is handed on. The callback itself is set at construction and is not published through this flag.

I could put the flag and default Start/Stop into tMidiInPort itself. But other implementations of that interface may start and stop differently, and that still needs a look. A separate base keeps the interface abstract and only opts in the ports that really behave this way. The JACK port inherits from both tMidiOutPort and tMidiInPort. Changing its input base to the new class keeps the multiple inheritance shape intact. As far as I can tell the output side has no Start/Stop of its own that would clash, but I'll check when compiling.

In the RtMidi destructor I'll call Stop() instead of writing the flag directly, since the member becomes private to the base. Calling a virtual from a destructor resolves to the version at that level, which here is the base's non-final override. That is the one we want, so it is fine. The order stays the same: the flag drops before cancelCallback and closePort, so a callback racing the teardown sees "not started" and returns early. The JACK port has its fStarted member, its Start and its Stop deleted, and its process loop switched to Started() && fCallback.

Tests should pin down that an input port delivers nothing before Start, delivers after Start, and goes quiet again after Stop, for both drivers where a device or server is available. For the JACK case, the test should sit alongside the JACK server fixtures the project already uses for audio. Nothing observable should change, so the existing MIDI tests should pass unchanged.